The emulator test service tests hardcode the service port number 18233 in several places. If the default port the service listens on ever changes, these tests drift out of sync and fail for the wrong reason. The tests should refer to one shared definition of the service port, so the expectation tracks the real default.

Today `ListensOnTheServicePortByDefaultAndShakesHandsOnItsPath` checks `service.Port()` against the literal 18233 and opens the client on the same literal. `CanStartAgainOnTheSamePortRightAfterStopping` also opens on 18233 in each of its three rounds. That number duplicates whatever default `TestService` uses internally. The tests only pass while the two copies agree, and nothing ties them together. I want a single named value, `sim::kServicePort`, in a small header next to the other service headers. The tests include it and use it in place of the literal.

I could read the port back from `service.Port()` in the restart test. But the default-port test has to compare against something independent, or it proves nothing, so a shared constant is the better anchor. `TestService`'s default options probably need to use the same constant too, and that still needs a look. Otherwise the header just becomes another copy of the number. The `"/v1/tact/"` path stays a literal here. The tests keep pinning that a default-constructed service listens on the shared port and can rebind it immediately after stopping.